The PC tool's parameter lists in the project settings ([PrmVelmar] with its monitor and edit lists) are read with hard-coded section names, a hard-coded count range and the 16-bit field range. Unlike the other reference lists, they are not declared with what each row points at. So the reference checks and the reference test do not cover them. I want these lists declared like the others, the monitor list pointing at any parameter and the edit list at setpoints, and checked the way the build checks other references.

This file holds the netlist attribute declarations. It also holds the general helpers for every declaration file. declaredKey looks up a section and key and throws a logic_error naming the file on an undeclared read. The others are declaredKeyText, declaredReferences and declaredKeys. The project-settings reader now has to call declaredKey on its own [PrmVelmar] declarations. Leaving these helpers with the netlist table would tie that reader and the test to this unit for code that has nothing to do with netlists. So I take all four out of this file, and with them the stdexcept and string includes that only the throw needed. They probably belong next to the KeyDecl types, since the reader is to include core/key_decl.h. I still need to confirm that their definitions land in a shared unit and that every caller still links.

Only netlistAttrKeyDecls and the anonymous-namespace table stay here. I also fix a misplaced comment. The paragraph that describes the attributes the build reads sits above the call-number comment, so it reads as if it describes kCallNumber. I move it down to sit directly above kNetlistAttrKeys.

For the new declarations, the row entries have an empty key. The reader builds each row's name from the declared key plus the row number, so rows 0, 1, … still match what the list window writes. The reference test walks declaredReferences over prmVelmarKeyDecls along with the other files. Its cases should cover these outcomes: an address with no parameter, 0 and 65535, the second word of a 32-bit parameter, a duplicate, and a current value in the edit list, each of which must be refused. A clean list must give no fault.